Programming a batch of identical radios with the same document means writing to each radio one at a time. The user has to press Write again for every radio and has no single place to follow the whole run. I want a Program menu entry that writes the open document to one radio after another, verifying each write. It should be enabled whenever a document is shown, like Write.

In the main frame, connectDocumentCommands wires kCmdRead and kCmdWrite to openTransfer. updateCommandStates enables a fixed set of document commands, listed in shownDocumentCommands, when a document is shown. The new command id and its action and menu entry come from the command and action files. What this frame needs is a handler for that id and an entry in shownDocumentCommands, so the item grays out when no document is shown. I don't send it through openTransfer. That path opens a single non-modal process dialog. The multi-radio flow instead runs its own modal dialog through DialogCommands::WriteToSeveralRadios, which takes the document and the frame as parent.

The handler has to respect a transfer already in progress. It should return early if DialogCommands::TransferDialogOpen() is true, rather than stacking a second dialog over a running read or write. Before handing over the document it calls child->commitPendingEdits(), so a half-typed cell is included in the image that gets written. WriteToSeveralRadios also returns early on s_transfer or a null document, but checking in the frame as well keeps the edit from being committed for nothing. Tests should check three things: the command is disabled without a shown document, it does nothing while a transfer dialog is open, and each radio in the run gets a verified write of the document's image.